The catalogue tests check grades only at the thickness bounds that the tables happen to contain. The band rules of a steel grade itself have no direct tests: how a bound behaves when a thickness is one rounding step off it, what the grade reports when no band covers a thickness, what an empty grade returns, and the exact one-line grade description in calculation output. I want these rules pinned so a regression in design strengths or report text fails a test. I also want the lookup tests to drop checks that depend on where families sit in the whole table.

The grade tests here go through the catalogue. They look up a named grade and ask for its design strength at thicknesses the tables list. That covers the published data but not the rules of the steel grade class itself. A strict "less than" band, a "less or equal" band, an open-ended "any" band, the fall-through when nothing matches, and a grade built with no bands at all are only exercised as far as the tables reach. The text that `GetString` writes into the design output is not checked anywhere near the grade.

The subtle case is rounding. Thicknesses are held in SI metres, so 11 mm and 17 mm are doubles that need not match a bound built the same way by some other route. I want the test to say that a thickness one ulp below 11 mm still counts as 11 mm. That puts it past the `Less` 11 mm band, so it gets 300 MPa rather than 320. A thickness one ulp above 17 mm still falls inside the `LessEqual` 17 mm band and also gets 300 MPa. `std::nextafter` gives exactly that one-step nudge. I need to confirm the comparisons in the grade really apply a tolerance. If they don't, this test is what drives that fix. I also need to check that `<cmath>` is reachable from this file.

I build the grades directly with `CSteelGrade` and `GradeBand` rather than going through the catalogue. Only that way can I write a made-up 300PLUS with an `Any` tail, a two-band grade that both ends with `Less`, and a default-constructed grade. For the two-band grade, a 50 mm thickness matches neither band, and the rule I want pinned is that the last band's 340 MPa applies. For the empty grade, both design and tensile strength come out zero. For the text, I check two thicknesses through a `CDesFormat`: 10.2 mm, which lands in the first band, and 19.6 mm, which lands in the `Any` band. Each gets its full expected line with the trailing newline. This needs the DesFormat and SteelGrade headers and the two using-declarations, and the file's header comment should mention the band rules and the standards the grades come from.

I'm also trimming the lookup tests. The check that the first of all `Sections()` is the first UB ties the test to the order of families across the whole table. Table order inside a family is what matters, and that stays checked through `610UB125` leading the UB list. The assertion that the angle suggestions number exactly five adds little beside the membership check for 100x100x10EA. The suggestion test and the family-order test are short enough to merge into one.

Elsewhere in the suite I'm pruning near-duplicate expectations in the same spirit. These include the plain section description, a few format units, the section-code-base actions test, a double-root cubic case, and the hand-rolled statics beam helper. I'm also simplifying the pair-based loops in the I-geometry tests. The catalogue size guard there moves to an up-front `ASSERT_GT` instead of a counter.

The new test should lock down the following:

- The 300 MPa results at both nudged bounds.
- The last-band fallback for the two-band grade.
- Zero strengths for the empty grade.
- The two exact `GetString` lines.

Those are the behaviours a refactor of the band matching or the report format would most likely break.